When tests compare a master track's event dump, the per-event flags field (which events are selected) is always printed. So tests that only care about clock, kind, value and previous value break whenever selection changes. I want to be able to dump the events without the flags, while existing callers keep their current output.

DumpMaster in the test helpers seeks to the start of the master track, reads each event and formats it as "clock kind value previous flags", taking the last field from e.aux. The flags in aux record selection state. Ruler editing tests therefore fail on selection differences even when they only mean to check timing and values. I will add a bool flags parameter, defaulting to true in the header, so every existing call site keeps its output unchanged.

When flags is false I print 0 in that field rather than dropping it. That keeps five fields on every line, so expected strings differ in just one spot and the format string stays fixed. The header comment needs updating to describe the option. The ruler rig's default width is also going from 800 to 2000, which means layout expectations such as GetRect and the lane rects must change to the new width. A test should show that the same track dumps with a zero flags field when flags is false and with the real aux values by default.